The plug-in does not survive a session reload. When the host saves a project it gets nothing back, and on reopening every parameter is at its default. We also want a preset store that is saved and restored with the host state, and input and output level meters so the editor can show levels before and after the slot chain. A restore should also stop any MIDI learn in progress, push the restored values into the engine, and refresh an open editor. Without all this, any session built on the plug-in loses its settings.

Right now getStateInformation and setStateInformation in TarvolinAudioProcessor are empty bodies. Saving leaves the MemoryBlock untouched and loading ignores the bytes. The header comment already promises a change broadcast after a host state restore, but restore does nothing, so there is nothing to broadcast. The ParameterMapping in params holds the forty-parameter model, and that is what has to round-trip. A preset store that is meant to live in the same block has nowhere to go yet.

I'll give the processor a PresetManagement built from &params in the constructor, after the HostParameters are registered. It sits in a unique_ptr declared after params, and the destructor resets it explicitly, so it goes away before the mapping it points into. I'm keeping the serialisation format out of the processor. HostState::write takes params, *presets and the destination block, and HostState::read takes the raw data and size. That way the block layout can change without touching audio code. How read copes with a short or foreign block is HostState's job, and I still need to look at that. After any read I set midiLearnParameter to noParameter, call updateParameters so the gadgets pick up the restored values, and call sendChangeMessage so an open editor redraws. I do these unconditionally, whatever the block held.

For metering I'm adding two SimpleVuMeters, index 0 for input and index 1 for output. prepareToPlay sets each meter's sample rate and resets it, so a new rate or a restart does not carry stale levels. In processBlock the input meter reads the left channel before the slot chain, ahead of any chunked processSlots passes. The output meter reads the left channel afterwards over the whole block, not per piece. Both meters see only the left channel. Reading the host tempo simply moves after the input measurement, which changes nothing.

A test should save the state, change parameters, restore, and check that every parameter value comes back. It should do the same round trip for the preset store. It should also check that a restore during MIDI learn leaves midiLearnParameter at noParameter and that a change message arrives. For the meters, it should check that prepareToPlay resets them, and that a gain in a slot makes the output meter differ from the input meter.